Stored paths from Windows projects compare with the drive letter's case mattering, so "C:\a" and "c:/a" count as different paths. Drive letters should compare without case, only the drive letter, and stored paths should also sort and prefix-match by whole components, so relinks are found reliably.

Today the stored-path equality already ignores separator style and trailing slashes, but a drive letter in another case makes two paths unequal. I am reworking the stored-path helpers around that. Equality ignores case for a leading single-letter drive only, not for "/c:" after a root and not for "cd:". I am also adding a component-wise byte ordering, where a leading part sorts first and bytes compare unsigned, plus a prefix test that matches whole components. The file-remap entry point on RelinkMap gets a clearer name, add_file_remap. The old add_dir helper and its dedup test go away, and folder-remap callers push onto dirs directly.

In this presentation-model test only the call that records the old-to-moved clip changes, to the new name. What it checks stays as it is: loading with the relinks succeeds and leaves nothing unresolved. The asset-file and resolve tests need the same rename. The new stored-path tests should cover mixed-case drives, ordering, and component-boundary prefixes such as "/a/bc" against "/a/b".